Two small helpers in the query-planning code are longer than they need to be. The centred-span position clamps and rounds in several steps, and its comment does not explain why the rounding cannot fail. The refusal message builder has a full switch, including a not-a-date branch and an empty result for no refusal. I want both trimmed to what their callers need, with the chart position and messages unchanged where they are actually used.

centredSpanPosition computes d from the query date, half the span and the birth date. It returns nothing unless d is strictly positive, which also catches NaN. It then halves d, caps it at maxPosition and rounds with CInt, turning a failed rounding into nullopt. Taking std::min of d / 2.0 and double(maxPosition) gives the same cap, so the function keeps its results and becomes two lines. I also want the comment to say what matters: maxPosition lies within 0..32767, so the rounding cannot overflow. The optional check on CInt can stay anyway. A test should pin down a d of exactly zero, a NaN, a value just above the cap and a small positive value, each giving the same position as before.

refusalText now returns an empty string when there is no refusal and has its own not-a-date sentence. I plan to keep only the before-birth sentence and the too-near sentence with the span filled in. That is only correct if every caller asks for text just when planQuery has refused for one of those two reasons. Presumably a bad date is reported before any plan exists, but I need to check each caller and planQuery before relying on that. Otherwise the not-a-date and no-refusal cases would get the too-near text. Tests should cover both remaining refusals and the span in the message.